The chart program's tests fail at random when ctest runs them in parallel. Every test process writes its stdin, stdout and stderr capture to the same fixed file names in the shared temp directory, so concurrent runs overwrite each other's files. Each run needs files of its own.

RunProgram takes the directory from ::testing::TempDir() and always builds the paths zorvane_in.tsv, zorvane_out.txt and zorvane_err.txt inside it. It writes the input file, runs the program through std::system with shell redirections to those paths, and then reads the output files back. When ctest starts several test processes at once, they all resolve to the same three paths. One process can truncate or overwrite another's input or output between its write and its read. The assertions then see the wrong data and fail in ways that depend on timing.

The fix is to put the process id from ::getpid() into the file name. That needs <unistd.h>. A single process calls RunProgram one case after another, so reusing one name per process is fine. I choose a name prefix over a per-process subdirectory because the shell redirections would fail if that directory did not exist. I'll leave a short comment explaining why the process id is there. A test for this mostly means running the suite in parallel and checking that it stays stable.